On large maps the whole-map walks of every turn and pass go over every tile, even though almost none of them hold objects. The map's tile indexes need a cheap way to learn when any tile's object list gains or loses something, so they can skip empty tiles without going stale.

Right now a RecordList only appends, removes and clears. Nothing outside the list can tell that a tile's gegenstaende changed without walking the list or every tile. The tile tracking wants to keep the cells holding objects, plus their door and furniture blockers. It has to rebuild that index whenever any tile list changes. Hooking every caller that places or takes an object would be fragile. So I let the list itself count. A list can be marked watched, and a single static counter shared by all watched lists goes up on append, a successful remove and clear. The tracker compares that counter with the value it last saw. It does not need to know which tile changed, because it rebuilds the whole index anyway.

Only tile lists are watched, so inventories and buff lists don't cause rebuilds. I add new_watched_list() and make TKartenTile's gegenstaende default to it. Edge cases: appending a null record returns before counting, and a remove that finds nothing returns false without counting. A remove during an active walk only empties the slot, but it still counts, and clear counts even when the list is already empty. Tests should check that the counter moves only for watched lists, and that a tile gaining or losing an object makes cells_with_objects() change.